The helper only installs its handling of termination signals once it starts waiting on the app. A signal that arrives earlier, during startup, goes unhandled. When no channel folder is found, the error mentions XDG_RUNTIME_DIR but not the fallback location the helper also checks. The helper should handle stops for its whole run, and the message should name both places it looked.

Today HelperInvocation::run resolves the channel directory and hands off to ChannelExchange::send. Inside send, the SignalDescriptor for SIGTERM, SIGINT and SIGHUP is created only after the watch is set up, just before PendingRequest. Any stop that comes before that point is not read through the descriptor. I want the caller to own the descriptor and pass it down, so I am changing run to take a Posix::SignalDescriptor& and forwarding it to send, which gives it to PendingRequest as it does now. The alternative is to keep building the descriptor inside send, but that leaves the early gap open. Passing a reference, not a copy, keeps a single owner of the signal mask. The caller, probably main, needs a look so it creates the descriptor first thing.

When no directory resolves, the message should also name RuntimeDirectory::fallback(). Other callers of run and send, including tests, probably need updating for the new parameter. A test should pin the wording of the no-channel message and check that a signal raised before the request is published still ends the helper cleanly.